The frame writer accepts a payload of any size, even one larger than any parser of this protocol will accept. A peer then receives a frame it cannot take. The writer should refuse such payloads with an invalid-parameter error, before anything reaches the receiver. Separately, user presence status goes on the wire through the profile value rule and should use a presence rule of its own.

Right now oxsp_write_frame assumes the size fits the header's word, on the reasoning that the builder cannot finish a 2 GiB buffer. It never compares size with OXSP_MAX_FRAME_PAYLOAD, which is the parser's cap. Anything above that cap but still buildable gets framed and sent, and the peer's parser throws it away as a bad header. I'll check size > OXSP_MAX_FRAME_PAYLOAD first and return OXSP_ERROR_INVALID_PARAMETER. That has to happen before the need computation and any buffer growth, so nothing is allocated and the receiver is never called. Payloads exactly at the cap are still allowed. The header comment has to change to cover return code 2 as well as 4.

The test should send cap + 1 bytes and expect the invalid-parameter error with no frame received, then send exactly the cap and expect one frame of cap + 12 bytes. The presence conversion currently calls oxsp_wire_profile_value. The rule is the same (1 or 2 passes, anything else becomes 0), but presence is not a profile value, so I'll give it its own oxsp_wire_presence helper that both directions can share.